Every place that decides whether a page must be blocked first builds the page's whole text: each element's text plus the body's inner and outer markup, across all frames. Only then does it check the result for forbidden phrases. On large pages this copies a lot of markup for a yes-or-no answer, and it keeps reading even after a forbidden phrase has turned up. The page check should stop at the first forbidden part and avoid building the full string. Its verdicts must stay exactly as they are now: no text, allowed or forbidden.

Today GetPageText walks every document of the page through forEachPageDocument. For each document, appendDocumentText puts kPieceBreak before each readable piece on one string: every element text that HasText allows, then the body's innerHTML and outerHTML. JudgeLoadingPage and the document-complete handlers treat an empty result as "nothing yet" and otherwise pass the whole string to IsForbiddenText. So the full concatenation, outer markup included, is always built, and a phrase found in the first element still costs the rest of the page.

I'll turn the per-document walk into a template, forEachPiece, that hands each piece to a visitor and stops when the visitor returns false. Pieces that cannot be read (nullopt) are still skipped. GetPageText becomes one visitor that appends the break and the piece, so there is one walk and not two copies that could drift apart. A new JudgePageText returns a three-way enum. It starts at NoText and becomes Allowed on any piece, even an empty one. That matters because GetPageText adds a break before an empty piece, so its result is non-empty and counted as text. It becomes Forbidden, and the walk stops, when IsForbiddenText holds for a piece; once Forbidden, later frames are skipped. A page not loaded stays NoText, matching GetPageText's "" there.

Judging pieces one at a time only equals judging the joined text if no phrase can span the CR LF between pieces. The header will state that no phrase holds a line break. Blank-bounded phrases at the very start of a piece also need a look, because in the joined text they follow a line break. I want a test to pin that down rather than assume it. Then the callers switch: JudgeLoadingPage, frmMBrowser, form1 (which keeps its "do nothing on no text" branch as "else if Allowed") and FormBabyBrowser::filterShownPage, which only cares about Forbidden.

The tests should define the new verdict as equal to IsForbiddenText(GetPageText(...)), with NoText for "". The cases are: forbidden text in the first or last element, only in the inner or outer markup, split over two elements, blank-bounded phrases at a piece's start or inside it, one empty text, no text, and reads that fail for an element or a document. They should also cover frames, a page still loading and the loaded page after it, and every placement in the existing boundary table, including a long body with text beyond ASCII.